A rectangle or circle filter whose edge lands on a coordinate quantum should count points on that edge as inside. It fails when the edge sits near zero but was computed from larger numbers. For example, a script computes a rectangle's edge as 0.3 - 3 * 0.1, which gives about 5.6e-17 instead of 0. Points at coordinate 0 are then dropped, because the snapping tolerance only scales with the edge itself and the offset. The same thing happens to circle extremes computed from the centre and the radius. Edges near zero should snap the same way edges far from zero already do.

Today `las_edge_on_quantum` takes an edge, a scale factor and an offset. It finds the nearest quantum `c = scale_factor * k + offset` and accepts it when `|c - edge|` is within `32 * DBL_EPSILON * (|edge| + |offset|)`. That tolerance must also stay below a quarter of the scale factor. `set_rectangle_edges` applies this to each of the four rectangle edges. `set_circle_radius_squared` applies it to each extreme of the circle, and where an extreme snaps it can shrink `circle_radius_squared` to the squared distance from the centre to that quantum.

The tolerance assumes an edge's rounding error is proportional to the edge's own size. That holds far from zero but fails near it. An edge of 5.6e-17 that came from subtracting numbers of size 0.3 carries an error of a few ulps of 0.3, not of 5.6e-17. With offset 0 the tolerance collapses to almost nothing, so the edge never snaps to 0. The fix is to let the caller name the magnitude the edge was computed from and add `|magnitude|` to the sum in the tolerance.

I make it a trailing parameter with a default of 0.0 in the declaration, so any other caller keeps its present tolerance; I still need to check whether other callers exist and whether they should pass something. For a rectangle edge the natural magnitude is the opposite edge on the same axis: min_x uses max_x and max_x uses min_x, and likewise for y. A script that builds an edge by arithmetic probably works with numbers around the rectangle's size. For a circle the extreme is the centre plus or minus the radius, so I pass `|centre| + |radius|` along the axis of that extreme. This is better than raising the constant, because a bigger fixed factor would still leave edges near zero with no tolerance. It is also better than an absolute floor, which would ignore the scale of the data.

The existing guard that the tolerance stays below a quarter of the scale factor stays in place. So a huge partner edge with a fine scale factor just disables snapping rather than snapping wrongly, and that deserves a test. Other tests should pin down that a rectangle with min_x = 0.3 - 3 * 0.1 and scale 0.01 keeps points at x = 0. They should also cover a circle whose extreme is computed near zero, and check that an edge clearly off the quantum by more than the tolerance is still left unsnapped.